Flag columns in the grids show the US flag for every country that has no flag of its own, because the data give "USA" and unlisted countries the same picture index. As a result, German or unnamed races look American. Unlisted countries should show a neutral flag instead, and real USA rows should keep the US flag.

Right now TableModel::data, for the decoration role, looks up pictures_ by column. It checks that cell.image is within range and returns that picture. Since the picture index for "USA" is also used for any country without its own flag, the index alone cannot tell the two apart. The cell's hint carries the country name, so that is what can separate them. I'd rather not renumber the index upstream, since probably every data source agrees on it. Instead, a flag column gets an extra "other" picture kept in a per-column map. When the index is picture::kUsa and the hint is not exactly "USA", data returns that picture. Columns with no entry behave as before.

GridView gains a SetFlagPictures that passes in the flags and the neutral picture, and every page with a flag column switches to it. The test should cover three rows: "USA" gets flag zero, while "Germany" and an empty hint both get the neutral flag. It should also check that the two pictures actually differ, so the test cannot pass trivially.